When the line is flooded with noise while a recording runs, the recorded scenario grows without limit. Today, a minute of random bytes arriving right after a request turns into one noise fault per reception. The request's answer also swallows the whole flood, so the file becomes huge and keeps being rewritten. The answers it holds are nonsense. Please make a noise flood of any length cost a small, fixed amount in the scenario. Answers and wake-up replies should stay the few bytes the units really send, and the result must still load and replay.

The problem is in how Recording handles bytes it receives. In received, while waking_ is set, every byte goes into wakeGot_ with no cap. After a request, the rest of a reception joins answer_ whenever the answer is not closed and the bytes arrive within wire time plus kAnswerGapNs of the last ones. With a reception every 100 microseconds that gap is never exceeded, so the answer grows for as long as the flood lasts. When bytes do reach noise, it finds the last Noise fault, passing over silences. It appends to that fault only if it sits on the same millisecond with forMs of zero. It extends a flood only if the bytes are identical and arrive exactly on the next millisecond. Random bytes meet neither condition, so each reception becomes a new fault that stores all of its bytes.

I want three caps. The first is a ceiling, kMaxAnswer, on an answer or wake-up reply, because no unit sends more than a few bytes. Once wakeGot_ plus the new bytes would pass it, the bytes go to noise instead. For answer_, the size check simply joins the existing condition. A reception that would overflow then falls through to whatever the code after it does with bytes that are not part of an answer, probably treating them as noise. I should confirm that path does not quietly grow something else. The second cap is kNoiseSample, applied to the bytes a noise fault keeps, both when the fault is created and when more bytes arrive in the same moment.

The third cap bounds the number of faults, which is the harder part. Simply merging all noise into one fault would make every short burst lose its shape on replay. Dropping noise entirely would stop the scenario from reproducing a bad line. So I count a run instead. A noise fault whose start falls less than kNoiseRunGapMs after the end of the previous one continues the run. The previous fault ends at atMs plus the larger of forMs and 1. The first kNoiseRunExact faults of a run are kept exactly. After that, each further fault only stretches the last one's forMs to cover the current millisecond, so replay repeats its sample every millisecond until the run ends. A gap of kNoiseRunGapMs or more, or having no earlier noise at all, resets the counter.

This needs a noiseRun_ member in the class declaration. I also have to check whether a fresh recording, through opened or construction, starts it at zero. There are a few edge cases. A later reception can land inside the span of an existing flood, which makes at minus end negative. That still counts toward the run, and taking the max for forMs means a flood never shrinks. The two special cases that already exist, more bytes in the same moment and identical bytes on the next millisecond, are checked before the run logic and behave as they do now, except that the same-moment case is now capped.

This change also matters for the writing side. The recording is rewritten periodically, and the interval grows with the file's size, so an unbounded scenario makes every rewrite slower and less frequent. Keeping the scenario small keeps those rewrites cheap and frequent.

A test should feed a Recording a minute of random receptions of one to eight bytes every 100 microseconds, starting right after a single request. It should check that the scenario text stays under a small bound and still parses. The last fault should be Noise and should reach close to the end of the recording. Neither the last fault's noise nor any request's constant answer should exceed 64 bytes.